A script that enumerates the built-in Math object with for..in, once its hidden properties are made visible, lists them in a different order than the player does. The constants come after the methods and run alphabetically from E to SQRT2. Movies that depend on or print that order behave differently. The constants should come first, in the player's order, followed by the methods.

Today InstallMath calls Install with kMembers first and only then defines the eight constants, alphabetically from E through SQRT2, all with kDontEnum, kDontDelete and kReadOnly. Since for..in walks properties in creation order, the methods surface before the constants, and the constants appear in an order that doesn't match the player's. The values and attributes are fine. Only the sequence is wrong. I'll reorder the definitions so the constants come before Install. They go in the order SQRT2, SQRT1_2, PI, LOG2E, LOG10E, LN2, LN10, E, and the methods keep their existing kMembers order after them. I'll leave a comment saying the order is deliberate, because for..in exposes it. Otherwise someone may "tidy" it back into alphabetical order.

I'd rather fix the creation order than sort or special-case things during enumeration. The order belongs to the object itself, and the enumeration code shouldn't know about Math. The same ordering and attribute fixes are being made to Number, Date, Object and the broadcaster, so this is part of one sweep. A test should make Math's properties visible, run for..in, and check the exact sequence: the constants in that order, then the methods. It should also confirm that the constants are still read-only and can't be deleted.